After a pass is saved, the weighing window refills two plate lists: the pending plates and the plates for a first pass. Today each list is read with its own trip to the database, even when both tables live in the same database. Where they share a database, both lists should come back in a single statement to cut round trips. The plate box must keep its typed text, and each list's failure must still be reported under its own message.

In Entrada_Vehiculo, Llena_Lista_Patentes does everything in one body. It works out whether plates are controlled, picks "Controlados" or "Vehiculos", and builds the SELECT (PATENTE, or DISTINCT PATENTE). It then reads through Leer_Columnas with reglas_.Limite and refills the combo, keeping the edit text behind a QSignalBlocker. frmPeso wants to fold this read into a UNION ALL with the pending plates, so it needs the query text and table word without running them. It also needs to hand rows it fetched itself to the same fill-and-restore logic.

So I split it. Consulta_Patentes returns the SQL and sets the word through an out-parameter, and the caller also needs that word to compare DataCS connection strings. Poner_Patentes takes the rows and does the blocked refill, keeping the edit text. Llena_Lista_Patentes simply composes the two, so existing callers behave as before. The joint path in frmPeso is probably only taken when no row limit applies, since a UNION cannot carry the limit. Tests should check that one statement touches PATENTE when the tables share a database. They should also check that a dropped Vehiculos table still refills the pending list and warns with the plate-list message.